The sensor simulator has no way to make the sensor restart on its own, as it would after a watchdog reset or a brown-out, without a reboot command. We want an option that makes it restart right after its K-th reply, so that clients can be tested for how they recover from a reset they did not expect.

Today sim_options holds the fault knobs refuse_set, drop_reply and silent_after. The only reboot the simulator knows is probably the one triggered by a reboot command. I'll add a numeric option, reboot_after, that defaults to 0 (off) and takes K from 1 to 1000000000. It goes through the same number-option table as --drop-reply, so both spellings, "--reboot-after 7" and "--reboot-after=7", work with no extra parsing. The fault is counted in replies, just as drop_reply and silent_after are, because that keeps the options easy to combine and reason about. The usage text needs a line for it.

How the restart itself runs in the serving loop still needs a look. It should probably reuse the path the reboot command takes. In the options test, the existing every-option case should also pass --reboot-after=7 and check that reboot_after comes out as 7.